In the sample installation replay, a password typed into a box and then left for the next step should keep showing in the following screen as the live password box drew it: one mask mark per character of the answer, with no caret, since the box no longer has focus. Today nothing checks this. A replay could show the plain text, a wrong count of marks, or a stray caret in the departed box, and no test would catch it. I want a test over the sample's password steps that pins this down.

TypingBoxInk is the existing helper that renders what a live typing box should look like. It sets up a canvas, draws the text single-line at the offset TextLeft gives for the alignment, and always fills a one-pixel-wide caret rectangle at left - 1 + CaretX(text). That suits a box that still has focus. The screen after a password step is different: the box has been left, so there should be no caret. Comparing against the helper as it stands would count the caret column as missing ink on every check.

So I'm giving TypingBoxInk a trailing caret flag that defaults to true and guards only the FillRect. Existing callers keep their current behaviour without edits, and the new test passes false. I'd rather do that than write a second rendering helper, because the text placement (TextLeft, the single_line style, the clip rectangle) has to stay identical to what the live box uses. Copying it would let the two drift apart.

The test walks each question's records up to the second-to-last one, since it needs i + 1 to index the following screen. It skips anything whose CodeFamily isn't kTypePassword. For each password step it reads the answer from the text file at AnswerLine().Number(), falling back to empty, and builds one '*' per character using platform::Chars. Counting bytes would give too many marks for multi-byte characters. The box rectangle comes from TextBoxX/Y/Width/Height divided by 15, the same unit conversion the nearby tests probably use. Alignment is assumed to be left, which fits a password field, though it's worth confirming against the sample.

The assertion uses InkDistance with a limit below 0.4, which leaves room for font antialiasing while still catching plain text or the wrong number of marks. The failure message names the question code and the step numbers, and it prints the expected marks and the distance. The test also requires at least 2 password steps to be checked, so a sample that silently loses its password steps can't let it pass with nothing tested. Whether the replay already shows masked text in departed boxes still needs a look. If it doesn't, the rendering side has to change too.